Blob downloads (GETBLOB) are slower than they should be. File contents are read in large buffers but sent over the TCP connection in smaller fixed-size pieces. Large file transfers should send bigger chunks so throughput gets closer to a plain read/send copy.

Right now TcpConnection::WriteAll always sends at most kWriteChunk bytes per send call. It uses MSG_DONTWAIT and waits for the peer whenever the socket buffer is full. TServerThread::SendStream reads the file into a buffer of kFileBufferSize and hands each read to WriteAll. So every file buffer probably gets split into several small sends, and that costs syscalls on large blobs. I don't want to raise kWriteChunk globally, because every other reply path shares it. Instead I'll give WriteAll a chunk size parameter that defaults to kWriteChunk. Existing callers keep their behaviour, and SendStream can pass kFileBufferSize.

A caller might pass zero, which would make the loop spin without progress. I clamp the size to at least 1 with std::max. The header comment needs to refer to chunkSize instead. A test should check that WriteAll still delivers exactly data.size() bytes with the default, with a large chunk, and with chunkSize 0. It should also check that a short write on timeout still returns the partial count.